The test double for the directory server's plug-in API falls short of what the plug-in now needs. It provides no slapi_register_plugin_ext, so companion plug-ins cannot be registered with a precedence, and tests cannot see which precedence each one asked for. It also provides no slapi_register_backend_state_change or slapi_unregister_backend_state_change, and tests have no way to simulate a backend changing state. The fake should support both, so tests can check plug-in ordering and how the plug-in responds to backend state changes.

Today the fake's slapi_register_plugin discards everything except the type, the name and the init function. It runs the init function against a fresh pblock and records the result, unless registration has been set to be refused. Each RegisteredPlugin carries only type, name and pblock, and the fake keeps no record of backend watchers. The plug-in now registers its be-txn pre-operation companion with precedence 1 and its commit-order companion with 99, so the transaction mark and the commit ticket wrap every other plug-in's be-txn work. Tests cannot confirm that ordering unless the fake keeps the precedence.

I will make slapi_register_plugin_ext the real implementation, with refusal, init and recording all in one place. slapi_register_plugin will forward to it with precedence 50, the default the plug-in's own comment gives. That keeps both entry points behaving the same and avoids duplicating the body. RegisteredPlugin gets a precedence field, set through aggregate initialisation, so the header changes too.

For backend watchers I will keep a map from handle to callback. Registering the same handle again replaces its callback, and unregistering returns 0 when an entry is removed and -1 otherwise. Whether the real server's return values match this probably needs a look. The fake trigger copies the map while holding log_mutex and calls the watchers after releasing it, so a watcher that unregisters itself, or calls back into the fake, does not deadlock or invalidate an iterator. The callback takes a non-const char pointer, so the backend name needs a const_cast. Tests should check the precedence recorded for each companion, that a simulated state change reaches a registered watcher with the right name and states, and that unregistering stops delivery.